On a dark desktop theme the help window is hard to read. The help pages come with a style sheet written for a white page, with dark blue headings and a light background. These do not fit the dark palette the rest of the program now follows, so headings, links and framed boxes can come out nearly invisible or clash with the window. The help pages should follow the dark palette when it is active, keep their headings readable, and look unchanged on a light desktop.

Right now the help window is a plain QTextBrowser. It loads the pages and their style sheet from the program's resources exactly as written. That sheet assumes a white page. It hard-codes colours such as the dark blue headings, and it probably also sets the framed cells and the "bande" blocks. Other widgets already go through texteLisible and fondLisible from couleurs.h to adapt fixed colours to the palette, for example the group box title in the same 0x0000C0 blue. The help pages have nothing like that.

I don't want to keep a second, dark copy of the style sheet, and I don't want to edit every page. The browser exposes loadResource, so I subclass it locally. When the requested resource is a StyleSheetResource and paletteSombre() says the desktop is dark, I append a few rules to the loaded text. Because they come later in the sheet, they take precedence. Body text and background come from the palette's Text and Base. h1 and h2 get the original blues passed through texteLisible against Base, and links get the palette's Link colour adjusted the same way. Framed cells and pre.bande take the dark background. Plain pre keeps black text, probably because it sits on its own light box; that needs a check against the sheet. Any other resource type, and every resource on a light desktop, is returned untouched, so nothing changes there. The sheet is read as UTF-8 bytes and handed back as a QString.

Tests should confirm three things. On a light palette the style sheet comes back byte for byte unchanged. On a dark palette the appended rules are present. Images and HTML pages are never altered. A visual check of a page with a framed cell and a code block on a dark theme would also be worth doing.